FILTER silently drops samples when the working recording holds more values than a pane's record can hold. This happens with a recording brought in from elsewhere or one joined by hand. Only the part that fits the display gets filtered and written back, so the stored file comes out shorter than it went in. FILTER should filter and store every sample of the recording, whatever its length, and still show the part that fits. A filter must never lose data.

Right now filterAndShow loads REC.txt into pane 0's RecordBuffer through loadWorkingRecording. It then runs BaselineFilter on that buffer and writes record.filtered back for the first m values. BaselineFilter::run clamps record_.count to RecordBuffer::capacity, and its windows are fixed at construction from valuesPerSecond. Everything therefore passes through a fixed-size array, and anything beyond capacity never reaches the output file. Separately, filterAndShow patches non-finite results back to the raw sample afterwards.

I want a static BaselineFilter::apply that takes a vector of any length plus valuesPerSecond and returns the filtered vector. It would hold the two running medians, the subtraction with fillLevel, and the overflow fallback where a non-finite result keeps its input value. That way every caller gets the fallback, not just filterAndShow. run() then becomes a thin wrapper: it stores valuesPerSecond_ instead of the precomputed window lengths, calls apply on the clamped samples, and copies the result into filtered after filling with fillLevel. I'd rather do this than enlarge RecordBuffer, because the display buffer has a real limit and shouldn't have to grow with whatever file turns up.

In the Painter, I need a way to read every value of REC.txt, which will be readWorkingRecording. Its output goes through decodeRecord and apply, and all filtered values are written with the alternating filterMarker. The pane still loads its own copy, and only min(filtered.size(), m) values are copied into record.filtered for drawing.

A test should write 12000 samples, run FILTER, and check that the stored file has exactly 12000 values. It should also confirm that a sample near the end of the record, one raised by 20, is filtered correctly once the marker is removed.